When a page passes a JSON object to a command that forwards it on, such as the texting request body, its members arrive re-sorted alphabetically rather than in the order the page wrote them. Commands should receive named arguments with the page's member order kept, so forwarded bodies go out exactly as written.

Today Bridge::invoke parses the page's arguments with strict_json into a Json value and stores it in Invocation as std::variant<Json, RawBody>. Json sorts object keys, so by the time a command such as the texting request reads its body and serializes it, the page's order is gone. The service then gets {"body":...,"from":...,"to":...} instead of what the page sent. I'll switch the invocation body to OrderedJson from the point of parsing. Converting back to ordered form later can't work, because the order is already lost by then. The knock-on changes are in Invocation's constructor and accessor, lookup and type_name in command_arg, and the bridge's empty-object fallback. command_arg should also accept std::optional<OrderedJson> so a command can take a value untouched.

In the test helpers, call_command and the fixtures' call and request take OrderedJson too. Existing Json literals should probably still convert implicitly. The tests should pin down that a posted body keeps to/from/body order, including in nested objects like {"b":1,"a":2}. Absent or null bodies should still go out as {}.